Web searches over a large browser history are slow. Once a few hundred thousand of the user's own pages are imported, every web query has to look at every page that matches before it can put the user's own pages first by their rank. Web searches should stay quick however big the history gets. The results must not change: the fast ranked search has to return exactly the same list, in the same order, as the exhaustive search. That includes pages with equal rank, pages ranked 0, and words that match no own page at all.

Today the ranked plan in Ranking runs one statement, m_scan, over docs_fts with the MATCH and trawlix_rank. It reads every matching rowid and keeps the best entries. For a web search, a document's key is its tier, its popularity (the user's own pages first, by rank) and then its score. With a huge history, almost every common word matches thousands of own pages, so the scan costs about as much as the exhaustive plan. Ranking has nothing that lets it stop early.

My plan is to cut the documents into runs of rowids and record, for each run, the highest rank among the own pages in it. A search then scans runs in order of that maximum, using a range query with rowid BETWEEN bounds. It stops once no unscanned run can beat the current last kept result. I prefer this to an index sorted by popularity. The full-text match already filters by rowid, and a rowid range can be pushed into the FTS5 query cheaply. A separate popularity order would mean joining every match back. The entries kept while runs are pending need their length and factor remembered, because their score can only be computed once the idf statistics are known.

The risky parts are the stopping rule and the ordering within equal ranks. Many pages sharing one rank means a run's maximum only bounds the rank. The score still decides, so a run whose maximum equals the cutoff must still be scanned, not skipped. Pages ranked 0 must not be lost behind ranked ones. Queries whose words match only packages, where there is no own page, must fall back cleanly. An OR query and an own-only search each go through a different path. A limit of 1 is the sharpest case for an early stop, and a limit of 50 crosses more than one run. The statement for the range scan also has to be reset after each search and finalized in the destructor, like the others.

Importing at this size matters too. The insert trigger docs_ai adds one FTS5 entry per row, and a trigger per row probably leaves a segment per row to merge. I will drop it in the schema step after the columns are added and add a source's full-text entries in one statement after its rows. On the browser side, formatting the local date of every visit is a large share of reading the history. Caching the name per quarter hour of epoch time is exact, because every zone offset is a whole number of quarters and visits come after 1970.

The test builds one index and keeps it in statics across data rows, since it is costly. It holds 300 packages in one source, plus two sources of 5000 own pages each, typed "wu". That is more than one run of 2048. The titles are built so that one word is in every page and another is in a few. A third sits mostly in pages ranked 0, "ferry" is only in packages, and "tide" appears where ranks tie. The second source has shorter titles, so in a tie the score alone orders the sources.

For each query and each of the limits 1, 10 and 50, the test compares the Ranked and Exhaustive outputs, including the ok or error marker, titles and urls. It also requires more than just the marker, so an empty agreement cannot pass. The own-only case is written with a trailing " own", which the test strips before decoding and sets as ownOnly.